Platform choices such as the native path style and the settings file's line ending are made by scattered Qt `#ifdef Q_OS_WIN` blocks. The platform facts should live in one place so that each answer is decided once and stays consistent across modules.

In this header, `kNativePathStyle` is picked with `#ifdef Q_OS_WIN`. The literal INI format picks its `kLineEnd` the same way. The platform facts header already keys on `_WIN32` and holds `kTextLineEnd` and `kPathsIgnoreCase`. That leaves two macros deciding the same question in different files. I will add a `kWindowsPaths` boolean next to the other facts. This header then derives `kNativePathStyle` from it with a conditional in a constexpr, so the header needs the facts include. The INI writer can build its `QLatin1StringView` from `kTextLineEnd`'s data and size, which lets the settings file and the command-line tool share one line end. I'm keeping `PathStyle` as an enum rather than handing out the bool, because callers and tests pass explicit styles.

A test should pin down that `kNativePathStyle` is Windows exactly when `_WIN32` is defined. It should also check that the INI writer emits `"\r\n"` there and `"\n"` elsewhere, and that either ending still reads.

The `#ifdef Q_OS_WIN` in the system registry code, which picks `WindowsRegistry`, moves along with `openSystemRegistry`. Where it lands needs a look.